The lock file that serializes extension installs in the Adobe folder can be opened by other users, so any of them could hold it and stall every replacement. It should be open only to its owner, including a lock file that an earlier version left readable.

Before installing, setup takes a lock on com.qv.plug.lock in the Adobe folder. The lock file is probably created with default permissions that the umask shapes, so it ends up readable by other users. Anyone who can open it can take the lock and hold it, and every later replacement then waits. Setting restrictive permissions only at creation is not enough. A file that an earlier version left at 0644 keeps those bits, because opening an existing file never changes its mode. So after opening, the installer should probably also force the mode to 0600, for example with fchmod on the open descriptor, and not rely on the mode passed to open alone.

The test runs both cases in one loop. In the first, no lock file exists. In the second, a lock file is pre-created with 0644. Each case writes a LocalConfig, places the package, runs setup and expects the lock's permissions to be exactly 0600. It belongs inside the existing #endif guard, next to the other POSIX-only lock tests.